The About box shows a fixed "Version 2.0" string that nothing ties to the program's real version. The command line's version output and the help pages' version can disagree with it. The About box should show the program's one true version, so that every place reporting the version agrees.

Today kVersionText in the About box resources is a hard-coded literal, "Version 2.0". The build now has one place that holds the version, program::kVersionLine in ProgramInfo.h. The command-line parser takes a version string, and the help pages get @PROJECT_VERSION@ filled in at build time. A literal here would drift from those. The About box is the obvious odd one out. Rather than keep a second copy and test that it matches, I point kVersionText at program::kVersionLine and include ProgramInfo.h. The constexpr pointer still works because the source is a constexpr string too. I still need to check that kVersionLine really begins with "Version ".

The help-content tests take substr(8) of kVersionText to get the bare version, so the "Version " prefix has to stay exactly eight characters. The build-tree comparison now substitutes the version into the pages before comparing. The About-box test should expect "Version " plus program::kVersion, not a literal. That pins the two constants together.